On pages built from panel buttons, the hover look does not hold: moving the mouse over an enabled button lets the page behind it treat the move as one over its own background, so the button snaps back to rest. The help text that should follow the mouse goes wrong in the same way. A button should keep its hover look while the mouse is over it. A button that marks a choice, such as a deployed card, should keep its look and not react to hovering at all. Pages also repeat the same "chosen" styling code by hand.

Right now mouseMoveEvent on PanelButton hands every move to QFrame::mouseMoveEvent. That base handler probably leaves the event unaccepted, so it travels up to the parent page. The page reads it as a move over its background and sends every button back to rest, which undoes the hover the group has just set. I want an enabled button to accept the move and then inform its group, as before, when no left button is held. A disabled button should still pass the move on so the page behind it can react. setLook also needs a way to ignore changes. I'll add a fixedLook_ flag so a button like TFrame31's deployed card can hold its rest look and still take clicks. TFrame31::Refresh has to clear the flag, reset the look to rest, and then set the flag again based on whether the card is deployed.

TFrame21::markChosen repeats the bold caption, Pressed or Rest look, and Window palette colour. That belongs in a setChosen method on the button, where it can reach label_ directly. setChosen assigns look_ itself and skips setLook, so it still applies when the look is fixed. Tests should check two things. On a real page, a second move inside a button keeps Hover, and a move onto the background brings Rest back. The help pane should also show the button, label and general topics as the mouse moves between them.